The player's movement limits in the walking code are hard-coded as bare numbers: 0 for the top and left edges, 760 for the bottom and 1600 for the right. Any other code that needs the playfield edges has to repeat these values, so they can drift apart. The walkable area should be defined once, and walking should read its limits from that shared definition. What the player can reach today should not change.

Right now `walk` stops the player at four literal bounds. Moving up needs `player.y > 0`, moving down needs `player.y + h < 760`, moving left needs `player.x > 0`, and moving right needs `player.x + w < 1600`. Here `w` and `h` come from `assets.norImages[0]`. The same checks appear in two places, the diagonal branch and the straight branch. The numbers carry no name, so a change to the field size means hunting down every copy, and nothing ties them to whatever collision or spawning code also assumes these edges. I want one field rectangle with top, left, bottom and right, kept in a geometry header. Collision and the rest of the world code can then share it.

I'll replace every literal with `kField.top`, `kField.left`, `kField.bottom` and `kField.right`, and keep the same strict comparisons. That way the reachable area is unchanged, as long as the constant holds 0, 0, 760 and 1600. I'll include the geometry and collision headers here. The include of `game/world/rules.h` is being dropped, so I still need to check that nothing else in this file depends on it. The precedence stays as it is: up wins over down, and in a diagonal move left wins over right. A test should place the player at each edge and confirm it can't step past, including the diagonal case where only one axis is blocked. It should also confirm the player still moves freely one step inside each edge.